The window test file defines its own little helpers for reading and writing a whole file as raw bytes. The shared test support code that runs programs and manages temporary directories has its own private copy of the same reading logic, and repeats the writing logic inline. Three copies of the same few lines invite them to drift apart, for example if one loses binary mode and starts translating line endings. The settings tests depend on exact CRLF bytes. I want a single shared pair of whole-file byte helpers in the test support library, with the window tests and the temp-directory code both using it.

Right now the window test has two helpers in its anonymous namespace, ReadFile and WriteFile. ReadFile opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. WriteFile opens a std::ofstream with binary and trunc and writes the text. The process-runner support code has the same reading routine under the name Slurp. It uses Slurp for the captured out and err files in RunProgram and for TTempDir::Read. TTempDir::Write builds its own ofstream with binary and trunc. That is the same logic three times under three names.

The settings tests are the reason the duplication matters. settingsLoadedAndSaved writes an ini file with "\r\n" breaks and then compares the saved result byte for byte against an expected CRLF text. refusedSaveKeepsWindowOpen uses plain "\n" and searches for "inhalt=1\nausrichtung=1\n". Both depend on the file being read and written with no newline translation. If one copy changed mode or behaviour and the others did not, those comparisons could fail, or pass, for the wrong reason. A single shared implementation removes that risk.

I'll promote Slurp to a public ReadFileBytes and add WriteFileBytes next to it. Both will be declared in the process-runner header beside RunProgram and TTempDir. The header comment will say a file that cannot be read reads as empty, which is what the ifstream-and-rdbuf approach does. RemoveEntry stays in the anonymous namespace, because only the temp-directory removal needs it. TTempDir::Write and TTempDir::Read become one-line calls to the new functions, and RunProgram reads out and err through ReadFileBytes.

One alternative would be to keep the window test's helpers and have the support code include them. That direction is wrong: the support library is the shared layer, and the window test should depend on it. Another option is TTempDir::Write and Read. They don't fit here, because IniPath is a fixed path beside the test binary, not a name inside a temporary directory. Free functions on full paths are the right shape. I'll keep the behaviour identical, so the test expectations need no change.

In the window test, I'll include "ProcessRunner.h" and drop the local helpers. With them go the <fstream> and <sstream> includes, which are probably not used anywhere else in that file. Every call site switches from ReadFile and WriteFile to ReadFileBytes and WriteFileBytes, and the longer names need some rewrapping. One edge case stays as it is: in refusedSaveKeepsWindowOpen the file is chmod'ed to 0444. The test then reads it to confirm it still holds "[tabelle]\ninhalt=0\n". Reading still works under 0444, so nothing changes there. A failed open would return an empty string, which would simply make the comparison fail. WriteFileBytes, like the old WriteFile, reports no error if the open fails. That matches the current behaviour, and the tests detect a failed write through their own comparisons. The test binary also has to link against the support library, which is probably already true for the other tests using RunProgram; it still needs a check.

The existing assertions are what should pin this down. The CRLF round trip in settingsLoadedAndSaved shows the helpers keep bytes exact in both directions. The read-only case shows a refused save leaves the file untouched. The final search shows the full save after permissions come back. The program-runner tests still need to pass too, since their captured output now goes through ReadFileBytes.